The fit state does not say which catalogue its classes and diameter belong to. Switching to the whole ISO 286 system is wanted, with diameters up to 3150 mm, and the deviation lookup and the "is this side up to date" check both assume the default catalogue. A class found at a diameter in one catalogue must not pass as current in the other. The state should carry the catalogue, and lookups should follow it.

Today EtatAjustement holds the diameter, the two classes, their deviations and the method, but nothing about the catalogue. ecrireEcarts looks the side's class up at Dia_Nominal, implicitly in the default tables. The lookup helper's Recherche remembers only whether an entry was found, plus the class and diameter it was found for, and aJour compares against those. So once the main window can switch catalogue (setSysteme), a side looked up in the default catalogue would still count as up to date in the complete one. Some numbers differ or are missing there, for example zc10 at 450 mm. I add a systeme member defaulting to Systeme::Defaut to the state. That keeps every existing construction on the default catalogue, the same way VuePrincipale gets its own systeme. I also record it in each Recherche.

ecrireEcarts and aJour then pass etat.systeme to the table lookups, and aJour also requires the remembered systeme to match. I keep the catalogue in the state rather than passing it as an extra argument, because the popup filtering and horsCatalogue already read m_etat.systeme. A test should look a class up, change systeme without touching class or diameter, and expect aJour to turn false. It should also check that a class missing from the new catalogue makes ecrireEcarts return false and leave the old deviations unchanged.